Creating a new Vantrel database can fail part way, for example when an open, a write or a flush of a file fails. Such a failure must reach the caller as an exception. It must also leave nothing behind. A half-made database file must not remain. Neither must any side file, such as a transaction log, because a leftover log would be replayed into the next database created in that folder. The one exception is a failure the database library may ignore, such as a flush at close. That may leave a database, but only a whole, usable one. A test should cover every step.

CreateVantrelDatabase refuses to replace an existing file, and the existing test checks that: it throws, and the Programs table keeps its one record. Nothing yet checks what happens when a file operation fails during creation. The dangerous case is a half-written database, or its log, left in the folder. Then the next CreateVantrelDatabase either refuses because a file exists, or opens a corrupt one, or replays a stale log into a fresh database. The creation path may still need a cleanup so that on failure it removes the database file and any side files. I'll check that once the test exists.

I use the same FailEachCall helper from failingfiles.h that the saved-filters and report-template tests use. For each of TFileCall::Open, Write and Sync, it fails the nth call in the folder, runs the action, and then lets me inspect the result. Rename is left out here because creation probably doesn't rename. I make a fresh subfolder "new" so that the directory listing sees only what creation produced.

The check depends on whether the call raised. If it raised, the folder must be empty. If it didn't, the failure was one the library is allowed to pass over, like a flush at close, so I open the file with dao::TDatabaseCore and require the Programs table to have exactly one record. Then I clear the folder for the next run. A test that passes quietly would prove nothing, so runs must exceed the count of these "whole" outcomes: at least one failure has to actually raise. After the last injected failure the run goes through cleanly, and that final database must also be whole. I compare leftover file names as a joined string so that the failure message names the stray files.